When an I/O thread hits a fatal failure, such as a failed flush in the sync thread, the server's panic handler cleans up from that same thread. That clean-up can wait forever on the request that failed. The panic path must finish and exit instead of hanging.

The real fix belongs in the tio code. When an I/O thread fails, it records the failure and wakes anyone draining in-flight writes, so the clean-up neither waits for the dead request nor joins its own thread. The new death test installs a panic handler that calls the real tio_cleanup, and it must see that handler exit with code 6 after printing "cleaned up after: sync_thread_main". That only tests anything if the binary links the real tio_setup and tio_cleanup.

This stub file still defines tio_setup returning 0 and an empty tio_cleanup, next to the other no-op storage stubs. If they stay, they probably clash with the real definitions at link time, or quietly replace them so the test exercises nothing. So I drop those two stubs. Vol_InitStatistics goes as well, since it is probably now supplied by real code in the same link. The remaining stubs, such as Vol_Sync and VNode_Flush, stay as they are. I still need to check that every target using this stub file now gets those symbols from somewhere.